The source check rejects every non-posting report numbered 1000 or above, on the grounds that those numbers belong to posting definitions. That also rejects the reports delivered with the program, which need their own block of numbers clear of a store's own reports (below 1000) and its posting definitions. Let 9000–9999 hold delivered reports, and make the error message mention that range.

Inside LesKilde, the numbering check does two things. A posting definition numbered below kFoerstePostingNr (1000) is an error. Anything that is not a posting and is numbered at or above 1000 is also an error, with the message "numbers from 1000 belong to posting definitions". That second rule leaves delivered reports no number of their own. Below 1000 they could collide with a store's reports, and from 1000 up they are refused. I'll define an inclusive range, 9000 to 9999, as constants next to kFoerstePostingNr. The non-posting check then skips numbers inside that range. The alternative is to raise the posting threshold, but that would move the border every existing posting definition relies on, so I won't do it.

The posting rule stays as it is. A posting definition numbered 9000–9999 is still allowed by this check, so an overlap with delivered reports there isn't caught here. Whether anything else catches it, for example the TBrukt bookkeeping, probably needs a look. The message names the range so authors see where delivered reports go. Tests should accept non-posting 9000 and 9999 and reject 1000, 8999 and 10000.